When a domain's type change is refused and the script keeps the target's type, any constraint that changed over that domain is lost. The script drops the target's primary key or check, then leaves the master's version out with a "keeps its type" warning. The table ends up with neither, and a foreign key that rests on the dropped key goes with it. In this case the target's constraint should stay as it is, with the same warning.

Separately, a master constraint that only its server named (INTEG_n) should be named in such warnings by its definition, because that name means nothing in the target.

Today WriteDropConstraints drops every existing target constraint whose master counterpart has different create SQL. The domain passes run later. When they meet a conversion the server refuses, they mark the target domain's type as kept. After that, WriteCreateConstraints asks ReadsKeptType for each master constraint, finds the kept type, writes KeptTypeWarning and skips the create. The order is the cause of the loss. The drop is decided before anyone knows the type will stay, so a changed key or check is dropped and never recreated. A foreign key over that key falls with it.

I can't move the drop after the domain passes, because the constraints have to be gone before the domains change. So the drop pass needs to predict the outcome. The other file supplies ReadsDomainTypeToBeKept. It walks the columns the master constraint reads and asks DomainTypeToBeKept about each one's domain. DomainTypeToBeKept reuses the same refusal rule as AlterDomainType and also treats blob and array changes as kept. In WriteDropConstraints I only act for a TCtrData on an InterBase-type server that has a counterpart. When the prediction fires, I write the warning, set KeptForKeptType on the target constraint and skip DoDrop. That flag is probably a new member of TCtrData that still needs adding. The warning goes out here, at drop time, because this is where the decision is made.

The prediction can be wrong: the type may change after all. For that case, WriteCreateConstraints gets a fallback just before CreateDependDef. If the master constraint is going to be created and its counterpart was kept by the flag and still exists, the counterpart is dropped there. This avoids leaving two versions or a name clash. The warnings in both passes should name the master constraint. If the master's Name is empty, meaning the server named it, the warning uses its create SQL instead of its display name. A small helper, LeftOutName, keeps the two passes consistent on this.

The test should use a domain that is VARCHAR in the master and DECIMAL in the target. That conversion is refused and the type is kept. Over it sit a changed primary key, a changed check, and a foreign key onto the key. The test should check that data survives and that the target converges back to its own definition, meaning the key, check and foreign key all stay. It should also check that the output carries exactly the "constraint PK_KP is left out" and "constraint CK_KP is left out" warnings naming domain D_KP and DECIMAL(10,3). I still need to check that the create pass does not print a second copy of these warnings for the same constraints.